When printing a scene fails partway, for example when a band cannot be allocated or rendered, the job still completes as if it succeeded. A half-drawn page is sent, or a partial PDF file is left on disk. A failed print should instead cancel the job, so that no incomplete page or file comes out.

Today CPrinterDC only offers StartDoc, StartPage, EndPage and EndDoc. The band loop in the print code skips a band silently when img.buf is null and ignores render failures, so PrintScene always finishes the document normally. I am making SendBands report failure and letting the caller react. That caller needs a way to end the job without emitting anything, which is the role of the Windows-style AbortDoc. Finishing the document and then deleting the output would not work, because a real printer would already have received the page. So I add AbortDoc next to EndDoc, as a member and as a free function that takes a CDC*.

AbortDoc returns -1 when no document is open. Otherwise it clears the in-doc and in-page state and drops the pending page image. If a painter is active, it calls QPrinter::abort when the output is a printer, ends and resets the painter, and removes the file for a PDF target. A test should check two things. Aborting a PDF job leaves no file behind. A second AbortDoc, or one called outside a document, returns -1. The PrintScene branch that calls AbortDoc on failure still needs to be written.